Long screen titles in the navigation bar overflow or get cut off. The title is drawn at a fixed bold 20pt, and it should shrink to fit the space it has, down to a sensible minimum size. It should stay white, centred and keep its shadow.

Right now NavigationBar builds m_title as a plain QLabel. It is centred, set in Font::boldSystem(20), and coloured through a "color: white;" stylesheet, with a QGraphicsDropShadowEffect attached. A QLabel never changes its font size, so a title wider than the gap between the back button and the bar items just gets clipped. The project has its own ui::Label, which probably offers adjust-to-fit sizing. I'll use that instead of writing my own text measuring in the bar's layout code. I'll set the colour with Label's setTextColor rather than a stylesheet, which probably keeps the colour separate from whatever way Label paints. Then I turn on setAdjustsFontSizeToFitWidth with a 14pt floor.

In the header, the QLabel include goes away, Label gets a forward declaration, and the m_title member changes type. The shadow effect should still wrap the new widget. I still need to check that setAlignment and setFont behave on Label the way they do on QLabel. A test should use a long title at a narrow width and confirm the font shrinks but never below 14pt. It should also check that a short title stays at 20pt.